The event subscription manager source does not follow the project's C++ formatting style. It puts opening braces on the same line as `if`, `for`, `try` and `catch`, and it wraps some lines differently from how the formatter lays them out at the project's column limit. Other sources are being brought into line at the same time. I want this file to match that style exactly, with no change in behaviour, so that running the formatter leaves it untouched and later diffs only show real edits.

The file currently uses attached braces throughout. `try {`, `} catch (const CException& e) {`, `if (...) {`, `} else {` and `for (...) {` appear in `GetEventSubscription`, `GetEventSubscriptions`, `WriteEventSubscriptionRecord`, the validation helpers and `ToOrderByColumns`. The sibling sources being reformatted alongside it, such as the base app and the user login code, move every one of these braces onto its own line. They also put `catch` and `else` on separate lines after the closing brace. To match, this file needs the same brace-on-its-own-line layout for every control statement and every try/catch pair.

Line breaking also has to match the formatter's column limit rather than hand wrapping. Several pieces fit on one line at that width and should be joined. One is the `m_database(database), m_wrapper(wrapper)` pair in the constructor's initializer list. Another is the `GetEventSubscriptionsCount(const CAcsUser& caller, boost::optional<bool> active)` signature. The `ReadPeriod(L"TransientEventSubscriptionExpiration", ...)` call for `m_transientMinutes` should break after the opening parenthesis, the same way `m_durableMinutes` already does. Going the other way, the `CCorvessaException` thrown in `ValidateEventSubscriptionDescription` has its message string running past the limit. It has to break after the opening parenthesis, with the key and the message string each on their own continuation lines.

I am doing this by running the formatter over the whole file, not by fixing braces by hand. Hand fixes drift: it is easy to miss a `} else {` or to wrap a long throw one way in one place and another way elsewhere. Then the next formatter run shows noise in a file nobody meant to touch. Formatting the whole file at once keeps this a single whitespace-only change, easy to review next to the other files in the same pass. I am not mixing in any renames or logic tidying, even where something invites it, so the review stays purely about layout.

The edge cases here are about not changing meaning. String literals must stay byte-for-byte identical. That includes "The event subscription description exceeds the maximum allowable length." and the split filter message in `ValidateEventSubscriptionFilter`, which is two adjacent literals, "Invalid filter specified. The event subscription filter exceeds the " and "maximum allowable length.", and whose concatenation has to keep its space. Comments such as the note about a new row being added on a set that fetches none, and the paging comment in `ValidatePagingParameters`, stay where they are. The `__LINE__` values passed to `DatabaseFailure` and the debug log will shift because braces add lines. That only changes the reported line numbers, not the logic, but anything that matches on specific line numbers would probably need a look.

Nothing else in this file needs to change alongside the layout. The control flow stays as it is. That covers the expiration handling in `IsExpiredButNotYetDisabled` and `HandleExpiration`, the 64-bit paging overflow check against `std::numeric_limits<LONG>::max()`, and the ownership checks against `CAcsUser::kSystemAdministratorID`. The other sources in the same pass get the same treatment, including expanding short single-line functions into full bodies.

For testing, the existing event subscription manager tests should pass unchanged. None of them should need edits, since no behaviour moves. The real check is that running the formatter over the file again produces no further changes, and that a whitespace-ignoring comparison against the current file comes back empty. If the project has a format check in its build, it should now accept this file.